Today a draw results CSV can be turned into history records even when its dates lie outside the span the history itself accepts. That happens both when the whole file is read and when a single line is taken in. Such a record slips into the history, and the history's own check then calls the file damaged. The CSV import also reads the chosen file with no size limit. Both ways in should refuse what the history would refuse, and should cap the file size the same way the history does.

Right now `parse` checks only that the six numbers and the additional number are in range and that dates are ascending. `readLine` converts the date and numbers and accepts them. Neither looks at the date against the 1900-01-01 to 2200-01-01 window that `DrawHistory::plausible` enforces. So an import with an odd date lands in the history and is later reported as damage. `readFile` passes a hard 64 MB cap to `SafeFile::readAll`. The import click in the main form opens the file with a bare `QFile` and calls `readAll()`, which has no cap at all.

I want one rule, not a second copy of the date bounds. So `parse` calls `DrawHistory::plausible` on every record, and `readLine` does the same. `readLine` needs the bounds as values for its message, so the history exposes `FirstDay` and `EndDay` in place of its local constants. The message gives the offending date and the first and last accepted dates as ISO strings; the last one is `EndDay - 1`, because the end is exclusive.

For size, I'm adding `readText`, which reads with the history's `MaxFileBytes`. `readFile` and the import click both go through it, so the CSV limit matches what every history reader will open.

Tests should cover these cases. A CSV row dated before 1900 or on or after 2200-01-01 is rejected by `parse`. `readLine` returns the range message for such a line. A date of exactly 2199-12-31 still passes. An oversized CSV file is refused.